Session's list of available ports is a public callable that callers have to remember to assign after construction. If they forget, the ports dialog quietly shows an empty list. Every place that builds a Session should have to say where its ports come from, at the moment it is built.

Right now Session exposes a public std::function named availablePorts. AvailablePorts() falls back to an empty QStringList when it is unset. The application, the CLI and SimSession each assign it in a separate statement after construction, and the tests and benchmarks never assign it. That means a missing assignment never shows up as an error. I'd rather make the source a required constructor parameter, placed after the port factory and before the defaulted settingsFile and clock, and keep it in a private member. Giving it a default would bring back the same silent gap, so it has none.

AvailablePorts() can then call the member directly without the null check. Callers that still pass nothing will stop compiling, which is what I want. Every constructor call has to change. In SimSession the simulated port names move into the initializer, and tests that don't care pass a lambda that returns an empty list. A test should pin that the ports dialog lists exactly what the given callable returns.